In SKRingAM's ring and AM paths, the oscillator is stepped one sample at a time with Tick inside a per-sample loop. That costs time in a hot audio path. The aim is a faster per-block multiply whose output bits and oscillator phase match what the tick-by-tick loop produces today.

Today SKRingAM::Process has two single-oscillator paths. With am set, each sample becomes (Oscillator.Tick() + 1) * 0.5 * w0[i]. Without it, each sample becomes Tick() * w0[i]. Each Tick reads and writes the oscillator's Phase field. w0 is also written in the same loop, so the compiler probably cannot keep the phase in a register, because the stores into the block might alias it. The oscillator's Run form takes a callback with the index and the value. It keeps the phase in a local for the whole block and writes it back once at the end. So I hand the per-sample multiply to it as a lambda and leave the arithmetic untouched. The two-oscillator ring path with the DC blockers stays as it is.

The risk is any change in the bits. Run has to produce exactly the values and final phase that repeated Tick calls do. That includes wraps at the end of the table, increments larger than the table, negative increments, the guard position, and non-finite increments such as inf and NaN. The oscillator test that compares Generate against Tick byte for byte covers this. It also runs several blocks in a row from a phase near the end of the table.